Two tests for refused document opens, one for a broken file and one for a device or FIFO, each end with the same six checks. These confirm that the document open before is untouched: the same grid parameter object, the values "2222" and "1500" still typed, the title "good - Brumora", the same path name, and the refused file left out of the recent files. The copies differ only in which refused path they check, and they can drift apart when one is edited. The test file should state this expectation once, and both tests should rely on it the same way.

Today brokenFileKeepsOpenDocument and deviceOrFifoIsRefused each repeat the same block after their refused-open step. The block compares the document's m_pParam and input()->GetParam() against the saved `before` pointer. It checks that Values(2) still reads "2222" and "1500", that the title is "good - Brumora", and that GetPathName matches the absolute path of `good`. Last, it checks that the refused path is missing from RecentFiles. The only thing that varies is the refused path: `broken` in one test, `path` in the other.

I'll move this block into a private helper in TestDocument, next to Values(). It takes the `before` pointer, the good path and the refused path. A helper function is better than a macro here because the checks need no line-specific context beyond what QTest reports, and it keeps the code readable. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the calling test. Without care, a failed check would let the test carry on. In brokenFileKeepsOpenDocument that would mean calling DoSave(good) on a document that may already be wrong. In deviceOrFifoIsRefused it would mean rebuilding m_app and going on to the command-line part. So right after each call I check QTest::currentTestFailed() and return. That gives the same early exit the inline checks had.

The helper's comment has to say what it assumes: `before` is the grid object from before the refused open, "2222" and "1500" were typed, and the document was saved as "good". Both callers already set this up. The two comparisons of m_pParam and GetParam against the same pointer stay as they are. They check two different things: that the document kept its object, and that the grid still points at it.

No behaviour under test changes, so the tests should pass exactly as before. The point is that any later change to what "document kept" means happens in one place. It would be worth confirming once that a broken expectation in the helper still fails the calling test and stops it before the steps that follow.